When `ruotario-cli mostra` gets a draw number that is not positive ("0", "-1"), or one past the last draw ("5" when the archive has four), it reports "L'estrazione N non esiste" and exits with code 1, which is the code for a runtime failure. A number outside the archive's range is really a usage mistake. It should be rejected as a bad argument with exit code 2. The message should give the valid range and quote the value the user typed.

At present `mostra` treats 0, 5 and -1 the same way when the archive holds four draws. It exits with status 1 and prints "L'estrazione N non esiste", and it prints nothing on standard output. That makes the user's mistake look like a runtime failure. It also never tells them which numbers they could have given. I want these cases to go through the argument-error path instead. That means exit code 2 and a message like "il numero dell'estrazione deve essere compreso tra 1 e 4, non \"N\"". The user's text is quoted as they typed it, so "-1" comes back as "-1". The upper bound comes from the archive's draw count, so the check can only happen after the archive has been counted.

The test keeps looping over "0", "5" and "-1" and keeps requiring empty output. It now checks exit code 2 and the new wording with the bound 4. I still need to look at how the CLI builds its other usage errors, so this message's prefix and its exit code match them. I should also check whether any other command uses the old "non esiste" message and would need the same treatment.